The advice code hard-codes the number of risk factors as 10 and treats a single space as the blank score edit. The main window and the test helpers do the same. The risk model already defines both values. If the model's factor count or blank cell ever changed, these copies would silently disagree with it. The advice code and its callers should take both values from the model, so there is one place to change.

Today AdviceScores is std::array<int, 10>, and ReadAdviceScores and BuildAdvice take a std::array<QString, 10>. TForm1::ScoreTexts returns the same literal-sized array, and its edits_ and spins_ arrays are sized 10 as well. The test helper ResetModel loops up to 10. The advice source compares each text with a kBlankEdit of one space. It also carries its own ParseDecimal, which duplicates the strict integer check. I'll size all of these by InmBearb::RiskModel::FactorCount and build the blank from RiskModel::Blank, including the header's model/RiskModel.h. For the edit texts I'll add a named alias, so the two signatures stay short and state their meaning. It resolves to the same std::array type that ScoreTexts returns, so callers passing ScoreTexts() still compile without conversion. That requires FactorCount to be a constant expression. ResetModel compares a std::uint8_t with it, so I should check that the comparison behaves as intended.

While I'm in this code, I'll replace ParseDecimal with the shared Numeric::ParseInteger on text.toStdString(). Whether that rejects signs alone, internal blanks, out-of-range values and non-ASCII digits the way the header comment promises still needs a look. Tests should pin down several cases: the blank edit giving 9, the exact message "'<text>' is not a valid integer value", sign handling, values just past the int limits, and BuildAdvice leaving the previous advice untouched on a bad edit.